The ringing-pattern editor spells the zonal-settings column names ("Start Zone", "End Zone", "Mode", "Time Delay") as separate string literals wherever it reads the table, writes it or sets up the grid. A misspelling in any one place fails only when that code runs, and nothing ties these spellings to the table's definition. Each column should be named in one place shared with the table definition. Also, when a pattern is loaded, a time delay outside the range the Time Delay field allows should show at the nearest end of that range, as other working tables already do for out-of-range numbers.

Today the editor looks up every zonal-settings column by a raw string. `CurrentZonalSettingMode`, `FillPatternList`, `LoadZonalSettings`, `SettingIndexOfRow`, `TimeDelayEdited`, `ModeChosen` and `ApplySetting` each repeat "Start Zone", "End Zone", "Mode" or "Time Delay". `CellOf` and the `value` lambda in `ApplySetting` take `const char*`. The table schemas are moving to named field constants per table, as the loop devices, zone text and outputs schemas already show. So I want the editor to use the same zonal-settings constants the schema is built from. Then the grid columns, the delegates and the record access cannot drift from the definition.

Because those constants are QStrings, the helpers have to change with them. `CellOf` takes `const QString&`, which means its declaration in the form's header changes too. The `value` lambda takes a `const QString&`. The loop that gives the Start Zone and End Zone columns the zone spin delegate iterates over `const QString&` instead of `const char*`. The shared field helpers in the working-table code already take `const QString&`, so calls like `FieldByName` and `ColumnOfField` should accept the constants directly. I still need to confirm that `GridColumn` and `ColumnOfField` have QString overloads and that these behave the same as the `const char*` ones.

The second point is the time delay written in `LoadZonalSettings`. At present it calls `SetAsInteger(s->Delay)` straight away. `s->Delay` is the model's value, and `SetDelay` takes a `uint16_t`, so the model can probably hold values the Time Delay field's definition does not allow. The working-table code used to keep a private clamping helper, `SetNumber`, which pinned a value to the range `ValidRange` derives from the field definition. That helper is going away and a shared equivalent is taking its place. The loop devices code now uses it for Zone and Event. I use the same thing for Time Delay instead of writing clamping logic inline in the form. That way the bounds come from the field definition in one place. Start Zone and End Zone keep plain `SetAsInteger`, matching how the loop devices keep Group unclamped.

On edge cases: a delay within range must come through unchanged. A delay above the field's maximum shows as the maximum, and one below the minimum shows as the minimum. `ApplySetting` reads the shown value back and passes it to `SetRange`, so applying a row writes the clamped delay into the pattern. That seems acceptable, because it only happens when the engineer acts on that row. In the loop devices case, the working-table code keeps a copy of the filled rows so the model's own value survives unless the row is edited. `LoadZonalSettings` fills the table with `Append` and `Post` rather than a fill walk, so whether that copy protects zonal settings still needs a look.

The `FitColumnsToCaptions` call still passes "Mode" with width 18. It is probably keyed by caption, not by field name, so I leave it as it is, but I should check that. `ZonalModeFromText` and the mode handling are untouched.

A test should check that each constant names a field that really exists in the zonal-settings schema. It should confirm that loading a pattern whose delay exceeds the field's upper bound shows that bound, and that an in-range delay is unchanged. It should also confirm that `TimeDelayEdited` and `ModeChosen` still locate the right columns through `CellOf` and update the matching setting.